When a write covers memory the server has only partly seen, the audit record keeps no "before" at all, so reports and descriptions cannot say what the known bytes held. A settings block written whole after only the threshold was read should still report "threshold 96 → 99 dBA". The record should keep whatever bytes are known and mark the rest as unknown.

Today FrameDetails asks the shadow for Known(at, size). That lookup is all-or-nothing: it returns nothing as soon as one byte is unseen, so the record gets no "before" field. Describe then passes an empty optional to MemoryDelta::Write, and every cell is treated as having no prior value. A single unseen byte hides the threshold we did read. I want the shadow to answer per byte, the record to store that answer, and the reader to recover it. The text form should be hex pairs with "--" for an unknown byte, such as "60--00". The field should be left out when no byte is known, which matches the old behaviour where the field was simply absent. When parsing, a missing, non-hex or short "before" must give nothing for the bytes it does not cover, and the result must still have data.size() entries so the delta loop lines up.

MemoryDelta::Write has to take the per-byte list. AuditReport should probably merge what the record saw over what earlier records wrote. The fuzzer should produce "--" inputs. A test should check that the record stores "60--00" and that the report names the threshold change.